When a text table file contains one enormous record, for example a file with few or no line breaks, reading that row allocates as much memory as the record is long. Reading a single record should have a fixed upper bound. Anything beyond that bound should be cut off and reported as a problem, and the following records should still read correctly.

Right now `TextTable::readSlot` takes the byte range from `rows_[slot]` up to the next row start, or up to `file_.size()` for the last slot, and hands all of it to `bytes()` and the row parsers. Nothing limits that span, so a single long record makes one read allocate without bound. I'll add a cap of 16 MiB. If `end - start` is larger than the cap, I move `end` to `start + cap` and call `note()` with a message that says the record is "longer than" the limit. I cut at read time rather than while building `rows_`, because that leaves the row index and the record count unchanged. Each slot is still cut independently, so the record after a long one starts where it did before.

The test writes a file whose third record holds 17 MiB of 'x'. It checks several things: the record count stays at 4, the cell read from that record is no longer than 16 MiB, a problem containing "longer than" is recorded, and slot 3 still reads "z".